The autoform CLI test for the slow-search question silently depends on whichever search method is the default. When the default changes, the check that a 3^15 selection at category 9 asks for confirmation stops exercising the probability-based search. The test should state that method explicitly.

The test runs autoform with fifteen "1X2" selections and --category 9, and no --yes. It expects exit code 1, empty stdout, and a stderr containing "Время поиска одной ставки ~ ". The comment explains the cause: with a step measured in minutes on 3^15 results, the time-estimate question stops the search. Nothing in the call picks a method, so it relies on the default. The default is probably changing elsewhere, or the estimate probably behaves differently per method. Either way, this case is really about the probability-based search.

I am passing "--method", "1" rather than changing the expected output to match whatever the new default does. That keeps the original intent: the probability method on a 3^15 space must still prompt before a long search. I am also adding "by probability" to the comment so the reason for the flag is clear. The assertions stay as they are: exit code 1, no stdout, the estimate text on stderr. Whether the new default still needs its own prompt coverage is a separate question that still needs a look.